The scripted prompt service used by the tests only checks a message when its whole text is known ahead of time. Some messages the dialog shows now have text the test cannot predict in full. Tests need to expect such a message by how it begins, with its caption checked and answered with Ok.

Right now each Expected entry in the script carries a Shown prompt, an answer and a path. For messages, take() compares the text and caption exactly. That works for fixed strings like kReplace2002. It fails for a message whose tail depends on runtime details. I'm not writing a fuzzy matcher or a regex. I'm adding a textStart flag to Expected, defaulting to false, so every existing expectMessage, expectOpenFile and expectSaveFile call keeps exact comparison. A new expectMessageStartingWith(start, caption) queues a message entry with the flag set and the answer fixed to Ok.

take() then has to honour the flag, probably with startsWith for the text while still comparing the caption exactly. The flag only matters for "message" entries, since open and save prompts don't compare text anyway. A test should show that a prefix matches a longer shown text, that a wrong caption or a non-matching start still fails, and that unflagged entries stay exact.